When a rebuilt header list does not fit before the first movi chunk kept, the repair gives up and writes nothing. That happens when the file is cut off up to the movi list or the data starts on an odd position. A rebuilt copy is written from scratch, so it should make room for the new header list and keep the film's data and index intact. Repair in place should still refuse, but its message should advise rebuilding a copy instead.

Right now PlanHeaderList asks HeaderListBytes for a list that ends at movi. If that comes back empty it always throws. It uses HeaderOddStart when movi is odd and there would be room, and otherwise HeaderNoRoomInPlace or HeaderNoRoom depending on inPlace. For a copy that refusal is needless: nothing forces the data to stay at its source offset. I keep the in-place throws and drop the copy branch. When a copy has no room, I find the first movi position at or after the current one where the list can end. That is either right after the list, or after a filler of at least a chunk header ending on an even position. The difference becomes the plan's Shift, and it goes into the findings as a HeaderDataMoved line. The later rebuild with counts, and the resize that keeps an existing movi header's bytes, must both use the new position rather than movi.

Callers need to know about the shift. The header declares Shift on HeaderPlan and a WithDataMoved that moves the scan's data offsets along. IndexRebuilder then passes the shift to FinishCopy, whose copying and index offsets still need a look. Its implementation needs care: every stored data position must move, but the header list must not. The test replaces the old odd-start refusal with rows for a stray byte before movi, a file cut at movi, and one cut 20 bytes before the first chunk. For each, the copy's movi data and idx1 must equal the undamaged film's, and in place the file must stay untouched with the new advice text.